In the report preview, the Edit button does nothing: a prepared page can never be edited, even when the report allows changing its prepared pages and a designer is registered. Editing should open a designer on the current page and put kept changes back into that page. Adding, editing and deleting pages should all depend on two things: the report allowing it and the program having a designer. Without a designer, the preview should leave pages alone whatever the report says. The tests should hold the preview to this rule.

Right now `EditBtnClick` always returns early, and its comment says a preview never opens the designer. Adding and deleting check only `EditEnabled`, and that is set from `ModifyPrepared`. So a program with no designer can still delete and insert prepared pages but can never edit them. I'm making the three actions consistent. The report gets `EditPreparedReport`, which sets the template aside, hands the page's objects to a second designer and takes them back if the user keeps the changes. The preview then gates all three actions on `EditPageEnabled()`, which probably combines `EditEnabled` with a registered `rpDesigner`. Gating only the Edit button would leave delete working in programs that cannot edit, which is the mismatch I want gone.

The tests then need a designer whenever they expect pages to change. I'll add a small test designer that registers itself through `rpRegisterDesigner` and puts the previous one back when it is destroyed, so no test leaks global state. Its `RegisterObject`, `RegisterTool` and `ShowModal` do nothing. The save/open test probably touches pages along the way, so it registers one too.

The delete test should first pin down the new rule. With no designer, pressing Delete is still consumed by `FormKeyDown`, but the page count stays at 4. After that I close the form, prepare the report again and register the designer. The existing checks follow: refusal when `ModifyPrepared` is false, and refusal when only one page is left. Recreating the form keeps the second half independent of the first preview's connections.